When a worker thread is the first to post work to the main thread, the helper object that runs that work is built on the worker thread and only then handed to the main thread. The main thread's first use of it can race with its construction. Posting from any thread should be properly ordered with the main thread's first use, including when a new application object is created.

Today `PostToMainThread` reads `QCoreApplication::instance()` and returns if it is null. Otherwise, under the queue mutex, it builds a `MainThreadRunner` whenever `queue.runner` is null or `queue.app` differs from the current application. The posting thread builds it and passes it to the application's thread. The mutex orders posters with each other, but the main thread probably does not take that mutex before it first touches the runner through the event loop. Its view of the object's construction is then not clearly ordered. I want the runner built on the main thread itself, while the application object is being constructed and before any thread can post.

`Q_COREAPP_STARTUP_FUNCTION` fits this. It runs on the main thread as each `QCoreApplication` is constructed. There it can set `queue.runner` and `queue.app` under the lock. A new application object re-runs it and gets a fresh runner, so `PostToMainThread` no longer needs the `queue.app != app` comparison. I keep the null-runner fallback as a guard. Whether that branch still stores `queue.app` needs a look. A test should post from a worker thread right after the application starts, with no main-thread post first, and check under a race detector that the work runs on the main thread. It should also check that a second application object gets a working runner.